The Following tests build their own setup: start ACT! with Ann O'Brien in view, start the control, stop record polling, and create and connect a fresh linked Access database. New tests of the transaction, contact-change and insert/post work that is starting to be built need that same setup. The shared test fixture should offer it so no test copies it.

Today the Following fixture's Start runs StartAct, sets Ann as the current contact, pumps, calls StartControl, stops Form().Timer1 and sets CurrentRecordID to ann_. It then makes "linked/Orders.mdb" under home_, creates its folder with ForceDirectories, creates the database with CreateAccessDatabaseEx, and connects KADDatabase. The handlers for transactions, contact changes and posting are moving out of the trace-only stubs. Their tests will probably want the same start-up, perhaps with a different linked file. So I am lifting this into HostFixture as two pieces, StartWithAnn and ConnectNewLinked(name). Keeping them separate lets a test start with Ann and never touch a linked database. ConnectNewLinked returns the path because Following stores it in linked_.

The fixture needs the Files header for ForceDirectories and ExtractFilePath. The creation arguments, locale "0x0409", codepage "1252" and version "40", stay exactly as they are. Following should then call the helpers and keep building its own Orders table. Its tests must pass unchanged, which shows that the behaviour carried over.